The decimator that brings incoming audio down to the decoder's work rate does all of its filtering in the time domain. At high input rates the anti-alias filter needs many taps, because the transition band is narrow relative to the input rate, so every output sample costs a long dot product. Decimation should cost much less per sample while keeping the same passband, stopband and reported delay semantics. It should also give the same results however the input is chunked. At the end of a stream, the samples still held inside the filter should be emitted rather than lost.

Right now WorkRateDecimator wraps liquid's firdecim_rrrf. It designs a Kaiser lowpass whose length comes from estimate_req_filter_len for the transition between kBandTop and the work rate's stopband, with at least 2 * factor_ taps and forced odd. Process buffers a partial group of factor_ samples in pending_, then calls firdecim_rrrf_execute_block over whole groups. Output k follows input k * factor + factor - 1, so the delay is the filter's centre minus factor - 1 samples. The work per output is the whole tap count. At large input rates the filter is long, so this decimator is probably a large share of front-end cost. There is also no way to drain it: the last half-filter of input stays inside liquid's state forever.

I want overlap-save in the frequency domain. I'll transform blocks of 512 * factor_ input samples once, multiply by the filter's precomputed spectrum, and decimate inside the inverse. The inverse takes only bins 0..256 at 512 points, which yields every factor-th sample of the full-rate filtered block directly. That is an approximation: it drops the aliased images above the new Nyquist. Those images are negligible because the filter's stopband sits at the work rate's band edge at kStopbandDb attenuation. It saves a full-size inverse transform and a separate downsampling pass. I could instead run a full-size inverse and pick every factor-th sample, or keep the time-domain filter and speed up the polyphase loop, but the truncated inverse is cheaper and cleaner. FFTW leaves both directions unscaled, so I fold 1 / (512 * factor) into the stored response once. That needs a complex-to-real inverse wrapper next to RealSpectrum, so I'm adding RealInverse with a Hermitian half-spectrum input.

The grid matters. The overlap carried between blocks must be at least length - 1 samples, and I round it up to a whole multiple of factor_. Then the hop is also a multiple of factor_, and every block decimates on the same phase. The block buffer starts with overlap_ zeros, so the first real input sits at decimated index overlap_ / factor_. I discard that many wrapped outputs per block. Output j then corresponds to input sample j * factor_, and delaySeconds_ becomes simply (length - 1) / 2 over the input rate. Anything downstream that leaned on the old delay value will move by factor - 1 input samples; that delay is reported through the same delay value, so consumers that read it should follow, but it still needs a look.

Edge cases. With factor_ equal to 1, Process must pass input straight through, and Flush must do nothing. The test now keys on factor_, not on a null filter. Process has to cope with chunks of any size, including ones spanning several blocks, so it loops filling block_ and running a block each time it is full. The overlap must stay below the block size. With 512 outputs per block that should hold for realistic filter lengths, but I'll keep it in mind. The Filter struct, pending_ and the hand-written destructor go away, since unique_ptr owns the transforms.

Flush zero-pads twice. The first pass finishes the partly filled block; the second pushes out the filter tail that still sits in the overlap. The header needs the new members, Block and Flush, and the end-of-stream paths that own a decimator need to call Flush. Flush emits whole blocks, so callers probably get some trailing near-silence beyond the input's length. That should be harmless, but it's worth checking.

A test should compare the output against a direct convolution with the same taps, sampled at k * factor, within a small tolerance. It should also check that splitting the input into odd chunk sizes gives identical output. A pulse should come out where delaySeconds says it will. After Flush, the final input samples should appear in the output. Factor-one passthrough should still hold, and the end-to-end decoder tests should still pass.